The compare feature marks the bytes where the open file differs from a second file, and every edit moves those marks along with the bytes it changes or shifts. The test that checks the view's partial repaints against a full repaint never has such marks, so a stale or misplaced difference mark after an edit would go unnoticed. The test should run its random inputs while the document is being compared with another file that differs from it in scattered places. It should keep its existing randomly replaced marks too, so that both kinds are checked together.

Today the fixture opens a 6000-byte mixed file, enables editing and registers one RandomMarks set, called marks, which the random "marks" step refills with hits and difference ranges. Those ranges only change when that step runs. Nothing ties a mark to the bytes, so an insert or delete never makes a mark move. The compare feature's marks do move with edits, and that is the case the incremental painter is most likely to get wrong. The model already takes several mark sets through AddMarks, so I can add a real DifferenceMarks next to the random one rather than teach RandomMarks to follow edits.

I open a second EditableDocument, otherDocument, from a 5000-byte MixedBytes file. I bump bytes at a varying stride of 1 + i % 97 so the differences are scattered and uneven, and the shorter length probably leaves a tail that differs as well. DifferenceMarks is built from document and otherDocument, so it has to be declared after both members. I register it before Create and SetDocument, so it is in place for the first paint. The random set becomes hits and is still added after editing is enabled, so its step behaves as before apart from the name.

What the test should pin down is unchanged: after each random input the window's pixels must equal a forced full repaint. Now that holds for difference marks that shift or split under inserts, deletes and overwrites, alongside the random hits. I should check that DifferenceMarks tolerates being attached before the view has a document, and whether its work on the documents finishes within Pump, so that a comparison is not racing the pixel capture.